Two-series statistics, such as the ones built on a rolling window of (x, y) pairs, can only be fed one pair at a time today. Value and candle indicators already accept whole columns through update_block and the column-driven paths, but a pair indicator gets none of that speed. Pair indicators should also take two aligned columns at once through the same block interface. Each block call must write exactly what the row-by-row calls would return and must leave the same state behind, bit for bit, including around non-finite values.

The rolling pair window's push has two branches. When the window is full, it replaces the oldest pair and subtracts that pair's x, y, xx, yy and xy terms from sums_. When it is not full, it appends. In both cases it then adds the new pair's terms, and if any of the five sums is not finite it calls recompute. All of this arithmetic is written inline in push on the member sums_. A block path cannot reuse it without going through the ring buffer row by row, which is the cost the block path exists to avoid.

I want a block kernel to carry the sums in locals, or in lanes, across a finite stretch of rows and to match push bit for bit. So I am lifting the arithmetic into static helpers. enter adds a pair's terms, and step subtracts the leaving pair's terms and then calls enter, in exactly the order push uses today. push then becomes a call to step or enter followed by a finite check, so it cannot drift from the block kernel. For the check I am replacing the five is_finite calls with one comparison. For finite s, s - s is exactly +0.0, and for inf or NaN it is NaN, so the sum of the five differences equals 0.0 only when every sum is finite. Adding the differences of finite sums cannot overflow, because each one is zero. When a step fails this check, the caller must fall back to push so that recompute runs. The block kernel must never keep non-finite sums.

After a stretch runs in locals, the window and sums_ have to look as though push had been called on every row. settle does this. It refills the ring from the last capacity() pairs ending just before the a and b end pointers, oldest first, and adopts the given sums. This only holds when at least capacity() pairs precede the ends, which is what the lookback guarantee in the shared feeding code should provide. The new pair feeder is probably where I should make sure that capacity matches the lookback. The clear-then-push_back refill must leave the ring's internal order such that the next replace_oldest removes the right pair. I still need to check this against the buffer's implementation.

Elsewhere, a PairColumns type and a TakesPairColumns concept are needed. The feeding code needs a pairs variant in which a row counts as finite only where both a and b are finite. The column dispatch and the test harnesses must split pairs into two columns. Tests should compare block output and final state against per-row updates. They should cut blocks at arbitrary points, including right after the window fills, and include NaN and inf placed in only one of the two series.